The SmallPicturesGiveTheDocumentedBytes test for ConvertPictureFile does not compile on some toolchains, because the pixel-generating lambda uses a variable bound by the loop's structured binding. The test should build portably while checking exactly the same pictures and expected bytes.

The loop unpacks each case with a structured binding into w, h, black and expected. It then passes PackRows a lambda that captures everything by reference and reads black to return either 0 or 0xFFFFFF for every pixel. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. So the test file fails to build there, even though the logic is fine.

I could copy the binding into a named local and capture that. It is simpler to work out the pixel value once per case, before the lambda: a const std::uint32_t value, chosen from the flag. The lambda then captures only value, by value. It ignores its coordinates and returns the same colour, so the pictures are unchanged. I also rename the flag to blackPicture so its meaning is clearer. The widthBytes loop and the assertions stay the same. The test should still produce the documented bytes for every case and every width setting.